The plot legend shows the mean in the same full number text as last, min and max. The mean is computed, not received, so it can show a long tail of meaningless digits. The mean should show at six significant digits, and "-" when there is no data.

LegendText in this chart file builds its legend line by passing last, min, max and mean through LegendValueText. That prints NaN as "-" and otherwise uses GeneralNumberText. Last, min and max are received values, so their full text is fine. The mean, though, is a quotient: 62.0 / 3 would print with many digits. I want a separate mean formatter. It first rounds to six significant digits with snprintf "%.6g" and reads the result back with strtod. It then hands that to GeneralNumberText, so the style stays the same as the other columns. Formatting the "%.6g" string directly is not an option, because it would give exponent notation for large values. For example, −1234567.891 should read "-1234570". NaN still gives "-".

While touching this file, I am also dropping its local Latin1 helper. The fetch dialog and the window code each have their own copy, the chart view converts inline with QString::fromLatin1, and I am moving them to one shared presentation/qt header. Tests should pin down "-" for NaN, "20.5" staying exact, "20.6667" for 62/3, and the large negative value.